The dispatcher tests are slow and fragile. Almost all of them build a full viewer, load a page that contains a script, and then read script variables back just to learn whether a call reached a routine. Cases like "names nothing answers give an empty result" or "a failing routine gives a bare zero" depend on the script engine and page loading when they should only check the dispatcher's own rules. I want these tests to run against a recorded view and a call log. Only the tests that really need a running page script should keep the full view.

Today every test in this file uses the CommandTest fixture, and most go through a live viewer. NamesThatNothingAnswersGiveAnEmptyResult loads a page with two SCRIPT blocks that declare a variable n and a function FOO. It calls FOO, reads n back with Var, resets it through Script().Program().SetVar, and checks afterwards that n is still 0 to show that nothing else ran. ARoutineThatFailsGivesABareZero forces a 1 div 0 in a script function. Both tests depend on the scripting engine's parser and its error behaviour, when all they mean to check is how the dispatcher treats the answer.

The other command test files are moving in the same direction. In them CommandTest offers a fake view with fields such as routines, followUp, package and hostWindow, and a log read through Take(). Tests that need a real script get a separate fixture, ViewCommandTest. I'll follow that here. Setting view.routines["FOO"] = "7" lets me check the result and the logged call "view routine FOO(1,)", so I can see which arguments were passed. After X.FOO and NOSUCHNAME, an empty log replaces the variable check as proof that nothing fell back to a routine. For the failing routine I'll use the fake's "!" marker, which probably makes the routine fail, and assert that the result is "0". That marker's meaning needs a look in the fixture.

Two tests really do need a page script running. OnlyCapitalCloseClosesTheWindow runs procedures through RunScriptCall and watches the host. ACommandThatFailsEndsTheScriptSilently needs the script to stop before n := 1 is reached. Those two move to a DispatcherOnTheView alias of ViewCommandTest, with a comment saying they are calls from a running page script. That keeps them honest and leaves the rest free of the viewer.

The edge I care about is the empty-log assertion. It has to come right after the non-answering calls, and the FOO call's log has to be drained first, so that a stray routine call would show up. MethodWordsInAnyCaseReachTheSameObject already works through Board and Take, so it stays as it is.